The test sources are not in the layout the project's formatter produces. In this CLI test file, the includes are out of order and one expectation is wrapped by hand. Running the formatter should leave the file untouched so style checks pass and real edits stay clear in review.

In this file, "core/settings_file.h" comes before the "cli/..." headers, although the block otherwise reads alphabetically. The ports-listing expectation in Port.PortsListsTheComNumbersAndDevices breaks its QStringLiteral concatenation across two lines. The other test files show the same pattern: the formatter, which probably allows a wider column limit and sorts includes, would rather break after the opening parenthesis of EXPECT_TRUE or after an assignment's '=' and keep the expression on one line when it fits.

The fix is to move the settings header after the cli headers and rewrap that call the way the formatter would. Running the formatter over the tests is better than hand-tuning each line, because a later run would just undo hand edits. The logic must not change. The COM99 line with its tab-separated "port map entry" text and the Describe(run) message should stay exactly as they are. No new test is needed, and the existing ones should still pass. A formatter check in CI would keep this from slipping back.